When readings are marked as taken, the statement that records this writes a hardcoded flag value of 2 into cartetxrx. The value should come from the same shared definition of reading states that the rest of the code uses. Otherwise the stored state can quietly drift from what readers of the table expect.

Right now kMarkTaken sets flag = 2 directly in its SQL text, while the same file already gets kPending from core::kReadingPending. So the pending state follows the shared constant, but the taken state is a magic number. If core::kReadingTaken ever differs from 2, or someone changes it, this update still writes 2. I'd rather bind the flag as a parameter than splice the constant into the SQL string. That keeps kMarkTaken a plain literal and matches how taken_at and the json key set are already bound. So the execute call passes data::integer(core::kReadingTaken) first, then taken_at, then taken, in the same order as the placeholders.

The delete that follows in the same transaction doesn't change. I need to confirm that core::kReadingTaken exists and equals 2, so stored behavior stays as it is today. A test should mark a batch as taken, run the update on its own, and check that each selected row's flag equals core::kReadingTaken and bdat_lett equals taken_at, while rows outside the key set keep their values.